Replacing a document under version control, or inserting a new version of it, fails with error 17 when the attributes passed in carry the document's "Name". The database gives no other object a name that one already holds, and the names belong to the committed version. These calls should succeed while leaving the document's names where they are.

Today replace sends the caller's attribute list unchanged through repl_obj to the checked-out working version, and insertVersion passes it straight to ins_version. Names belong to the committed version and move to each newly committed one. So repeating a "Name" the committed version already holds on another object is refused with error 17. I want a helper next to change_object that takes a version id and a mutable wanted list. If wanted has a "Name", it asks the stub for the committed version and reads that record with get_object_by_id. It then takes the committed record's "Name" entry and removes those values from wanted with subtractValues. I remove only those values rather than every "Name", so a name that is truly new still goes through. Any failure along the way leaves wanted as it is: no committed version (probably a document not under version control), a failed read, or no Name on the record.

In replace I keep a copy of the attribute list and call the helper after reading the working version, but only when that record holds no Name of its own. In insertVersion I copy the list before handing it on. When wanted has no "Name", the helper returns at once and sends no request. Tests should replace and insert a version while passing the document's existing name, and expect no error 17. The name should still sit on the committed version afterwards. A new, different name should still be applied.